When the layout check in `TestControls::fitsItsOwnSize` fails, the test does not stop. The check runs inside a helper lambda, so a failed assertion only leaves the lambda and the test keeps going, piling more failures on top of the first. In the page loop the failure message also just says "page", with no hint of which page overflowed. A failing fit check should end the test right where it fails, and for the loop the message should name the page index.

Right now `fits` is a void lambda that takes a `when` label and calls `QVERIFY2` three times: the outer vertical scroll bar maximum must be 0, the horizontal maximum must be 0, and `label_help` must lie inside the view. `QVERIFY2` fails by returning from the function it is written in. Here that function is the lambda, so `fitsItsOwnSize` goes on to the next page, clicks Старт, waits up to 15000 ms for the caption, and so on. That wastes time and buries the real first failure under later ones. On top of that, every loop call passes the same "page" label, so a failure message does not say which page broke.

The fix I want is for `fits` to stop asserting and just return a bool that ANDs the three conditions together. Each call site then wraps it in `QVERIFY` or `QVERIFY2`, so a failure returns from the test function itself. I considered checking `QTest::currentTestFailed()` after every call, but that is clumsier and easy to forget at one of the sites. The cost is that a failure no longer says which of the three conditions went wrong. I accept that, because a scroll bar or label mismatch is quick to find once the test stops at the right step.

In the loop I build the message as `QString("page %1").arg(page)` through `qPrintable`. That temporary has to live for the whole full-expression, and it does, since it sits inside the macro argument. The idle, running and stopped calls become plain `QVERIFY(fits())`. Those steps are fixed, so the line number already identifies them. The test's behaviour on success does not change, and the journal buttons check and the `pageX` comparisons stay exactly as they are.